When the free trial day cannot be obtained at first start, the app only writes a line to the log. The user sees no reason and has no way to try again. The screen should show why the trial request gave no key, in the service's own words or as a lost connection, and offer a retry. Without this, a failed trial looks like nothing happened.

Today startTrial bails out if a key exists or a request is already running, then sets trialStarting. It asks for a trial and, if the slot is still empty, passes the key to _setKey. A message returned from _setKey is only logged. An AppApiError is logged as a warning. Any other exception runs finish and is rethrown. None of this is kept where a screen can read it. I'll add a public optional trialError on the controller, next to the other working fields the screens read. It holds the _setKey message, the AppApiError text, or a fixed "Нет связи с сервисом" for unknown failures, set before finish and the rethrow so the screen sees it when it re-renders.

A retry has to start clean, so I reset trialError at the top of startTrial, after the early-return guard. A no-op call then keeps the old error, and a fresh attempt clears it. When a login fills the slot first, no error is recorded, which is right. The key pane needs an error line and a retry button wired to startTrial. Tests should pin down three cases: an API error surfaces its message, a generic failure gives the connection text, and a successful retry clears the error.